When the product picker is opened from the invoice line screen, the product table's errors are simply cleared and thrown away. The same happens if the "Prod" tag is missing. Engine results for the product table should be collected and cleared the same way as those of the other invoice tables, so that a failure is not lost silently.

Before opening the picker, AddLine selects the "Prod" tag itself. It then reads the top record into SelProd and resets the global CodeBase error with code4errorCode(cb, 0). It does the same reset when d4go back to SelProd fails. This wipes out whatever the engine had pending with no record of which table it came from. The customer and invoice code is moving to store::TakeResult with a Table value, and the private SelectTag copies in those files are being dropped in favour of a shared one. So this file should use SelectTag(ProdDb, "Prod") and store::TakeResult(store::Table::kProducts) in both places.

I am assuming the shared SelectTag still clears a missing-tag error, as the old local copies did. That needs a check. The control flow stays as it is: SelProd is 0 when d4top fails, and we return early when d4go fails. A test should drive AddLine with an empty product table and with a missing "Prod" tag, and check that no error is left pending afterwards.